The private helper in TGLCoordinates that every setter goes through has a name that lists its two steps, storing and then reporting, instead of saying what it means for the object: its four values are replaced as a whole. I want it renamed to describe that intent, so the setters read more clearly. Behaviour must not change: same assertions, same stored values, same change notification.

Right now SetVectorXYZ, SetVectorXYZW, SetPointXYZ and SetFromVector4 each funnel into StoreAndReport. Its body assigns the incoming TVector4 to m_Values and then calls ReportChange(this). The setters differ only in their assertion on m_Kind and in the w component. SetPointXYZ forces w to 1 and SetVectorXYZ forces it to 0. SetFromVector4 sets values[3] to 1 for points or 0 for vectors; for any other kind the w it was given stays as it is. "StoreAndReport" describes the mechanics rather than the purpose, so I am renaming it to ReplaceValues. That says the whole four-component value is swapped in one step, which sets it apart from SetComponent. I am not splitting it into separate store and notify calls at each site. That would repeat ReportChange four times and invite a setter that forgets to notify.

The declaration in the class's private section has to change along with the definition and the four call sites. Since it is private, outside callers probably cannot depend on it, but I will search the project for the old name to be sure. Nothing else moves: the body, the assertions and DirectValues stay as they are. Tests should pin down that each setter still stores the expected x, y, z, w, still fires exactly one change report, and still throws AssertionFailure on a mismatched kind.